Today, sending SIGINT or SIGTERM to the program does not close the game the way its window's close button does, so the game ends without a chance to save its settings. A stop signal should instead ask the game to close, the same as the close button, so that a game that is waiting normally closes cleanly, saves its settings and exits with status 0. If the game's script is stuck in a loop that never waits, or a second signal arrives, the program should end promptly with the signal's conventional status and explain why on stderr.

Right now a SIGINT or SIGTERM takes the process down without the game's close path running. That is unfriendly to anyone stopping the game from a terminal or a service manager, because the settings never reach SAVEDATA/APP_CFG.DAT. The close button already has a proper route: GameApp handles close requests, and I am giving it an OnAskedToClose hook that the signal path can use. The missing piece is the bridge from the signal to that route, plus protection against games that will never close.

The main program gets a watcher that starts before the display, so the display library leaves these signals to us. A small SignalTarget guards the application pointer with a mutex. The watcher can then call AskToClose and read FrameTurns without racing the application's lifetime, and ScopedSignalTarget clears the pointer when the app goes away. I am not putting the close logic inside a raw signal handler, because closing touches the app and needs a normal thread. Reading FrameTurns lets the watcher tell whether the frame loop is still moving. If it stands still for five seconds after the ask, the program ends at once and reports "did not close within five seconds". A second signal also ends it at once, reporting "a second stop signal came". In both cases the exit status is 128 plus the signal number. If the watcher cannot start, I print a warning that the signals will end the game without saving, rather than refusing to run.

The tricky case is a script that never waits. Its frame loop never turns, so the close request cannot be serviced. This is where the watchdog has to fire. There is also a window before the app exists, when AskToClose returns false because the target is null. How the watcher treats that still needs a look in the watcher itself.

The tests need a game that is really stuck. The script " wait\ntop:\n jmp top\n" waits once, so frame 2 is hashed, and then spins without waiting. The headless clock is virtual, so the loop starts right after that frame. I then check the process has not ended within 300ms before signalling. That pause is only there to cover the scheduler of a busy machine.

Three cases need pinning down, all in one test:
- SIGTERM on the stuck game must end it within 6s with 128+SIGTERM and the five-second message.
- SIGINT on the stuck game must first print "closing the game". A second SIGINT must then give 128+SIGINT and the second-signal message.
- A game running test::kLoopForever, which waits, must have no APP_CFG.DAT after its first frame. After SIGINT it must exit 0 with the settings file now present, which shows the signal took the same path as the close button.